Deciding whether a dataset filter can be pushed down to the engine upper-cases the filter text with a character-set conversion every time a filter is activated. Export filters are plain ASCII, so they pay that cost on each activation for nothing. The check should get cheaper without changing which filters qualify, including mixed-case keywords and non-ASCII text.

TextClientSideReason upper-cases the whole filter with AnsiUpperCase before looking for " LIKE ", " IN " and " BETWEEN " with a blank on each side. AnsiUpperCase goes through a character-set conversion. This path runs on each activation, and the filters the export builds are all plain ASCII, so that conversion is wasted work. I'll first check whether every byte is below 0x80. If so, I upper-case a–z in place. Otherwise I fall back to AnsiUpperCase so non-ASCII text behaves as it does now. I won't drop AnsiUpperCase entirely: a byte-wise fold on text like UTF-8 "Müller" isn't obviously equivalent, and keeping the fallback avoids having to prove it.

The tests should pin down the cases where this could go wrong. Mixed-case keywords such as "Qty Between 1 and 2" and "iN" still have to be rejected. A non-ASCII name with a keyword, as in "Name = 'Müller' or Qty iN (1, 2)", must also be rejected. "Name = 'Müller'" on its own must still qualify for the engine.